The interface is Chinese only. Translations are now being added, along with a language choice in the options, but the GUI tests have no way to run the program in English. They start in whatever language the environment gives them. There is also nothing that catches English screens that still show Chinese text or have blank labels. I want GUI tests that can start the program in English no matter what the locale is. I also want a check that lists every visible interface text on a window or menu that is still Chinese or empty, so that untranslated strings are caught early.

Today runGuiTest makes a temporary home, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, calls globalCfg(), builds the QApplication, runs configureApplication and executes the test. Nothing fixes the interface language. Start-up now decides the language from globalSettings().language: it loads the Qt Chinese translations when the choice resolves to Chinese and the English .qm files otherwise. The tests therefore take whatever the automatic setting resolves to. That makes the existing Chinese-text tests depend on the locale, and it leaves no way to run the English interface at all.

I will give runGuiTest a UiLanguage parameter that defaults to Chinese. That keeps every existing test and the current main macro unchanged. An English main macro will pass English instead. The setting has to be written into globalSettings().language after globalCfg() has loaded the stored config and before the QApplication and configureApplication read it. I could set an environment locale instead, but that only drives the automatic mode. Writing the setting directly is exact, and it goes through the same path a user's choice takes.

For checking the translation, I will not compare against a list of expected English strings, because that list would go stale. I will walk a window's widgets and flag any text that contains CJK characters or is unexpectedly empty. containsChinese checks for CJK punctuation (0x3000–0x303f), ideographs from 0x3400 to 0x9fff, and full-width forms from 0xff00 to 0xffef. That covers a title that is all full-width punctuation, which a check for ideographs alone would miss.

Deciding what counts as interface text is most of the work. I include window and dock titles, tooltips, labels, button texts, group titles, tab texts, items of non-editable combo boxes, and horizontal header texts of trees and tables (only visible headers for trees). I also include widget actions with their text, tooltip and status tip, and recurse into sub-menus. Editable fields, table and tree rows, and the hex view hold user data, so I leave them out. The language combo keeps "中文" on purpose so a user who cannot read the current language can still find theirs, so I skip that exact item.

Emptiness needs care, or the check will report false problems. A label or group title can be blank on purpose, so those may be empty. An action or button with an icon may have no text. Tool buttons usually show only an icon. Dock titles may be empty, but a top-level window title must not be. A menu title must not be empty. Before testing for emptiness I strip '&' mnemonics and whitespace, so "&" alone counts as empty. Each finding includes the className(objectName) path up the parent chain so a failure points to the widget. Menus are found among the children and walked as menus, and their actions are not checked a second time as widget actions. A menu reached both through an action and as a child would be reported twice, so I remove duplicates from the result.

The header needs QMenu forward-declared and uilanguage.h included for the new signature. A test should start the main window under the English macro and assert that chineseOrEmptyTexts returns an empty list for the main frame, its menus and the options dialog, including the new language row. The Chinese-default tests should keep passing unchanged.